The batch benchmark does not know about the new search stage. Timings collected per stage skip search work entirely, and the page-style comparison table (classic versus modern pages) reports wall, processor, index and pages times with no figure for search. So when search generation gets slower or faster, the benchmark cannot show it. Please make the benchmark record the search stage alongside the others and show a search column in the page-style table. Also make sure that a stage the benchmark does not track cannot corrupt its timing storage.

The benchmark keeps a fixed list of stages in kStages: Load, Read, Sort, Thread, Graphics, Index, Pages and Save. Its stage observer's End adds elapsed milliseconds into `times[static_cast<std::size_t>(stage)]`, and `times` is sized by kStages.size(). That indexing only works if the array's positions match the enum's values. The batch code now has a Search stage, which probably sits between Pages and Save in the enum. That makes the existing list too short, so Save's time probably lands one slot past the end of `times`, and search time is never reported.

I'm inserting Stage::Search into kStages between Pages and Save. I'm adding a comment that the list must follow the enum's value order, because a stage's time is stored at its value. I could have replaced the array with a map keyed by stage, but the rest of the benchmark, including RerunRow::stages read via the `stage` lambda, already indexes by value. Keeping the ordered array is the smaller change. I still need to confirm the enum order, and whether anything else, such as child-process output or column headers, iterates kStages and assumes eight entries.

I'm also guarding End: it writes only when the stage's value is below times.size(). That way a stage added to the enum later, and not yet listed here, is dropped instead of being written out of bounds. In PrintStyles I'm adding a "search" header and a %10.1f column reading Stage::Search, between pages and written, with the format string and arguments kept in step. A test should check that Search's and Save's times land in their own slots, and that a stage value beyond the array leaves `times` unchanged.